The shell runner test about a zero byte in command output has a vague name, "cuts nothing", which does not say whether the zero itself survives. It should state plainly that the zero byte and everything after it are kept, so the guarantee is not weakened later.

The test `zero_byte_in_output_cuts_nothing` runs the helper through `run_shell_command` so that it prints "before", a zero byte and "after". It then compares the result with a 12-byte string built with an explicit length, so the zero is really part of the expected value. The behaviour is already pinned down. The name is the weak part. "Cuts nothing" could be read as "the zero is dropped and the rest survives", and it never says what failure it guards against.

I want to rename the test so it states both facts: the zero is kept, and so is what follows it. I also want a short comment naming the danger, which is that reading a chunk as a C string would stop at the zero and silently lose the rest of that chunk. The comment should also say why keeping the zero is fine, since pip's text never contains one, so nothing is displayed differently. Stripping the zero instead would make the runner alter output rather than pass it through, so I leave the expectation as it is. The length-12 construction has to stay, because a plain literal would itself end at the zero.